On Home \ Wireless, only Authentication, Key Index and Encryption are real. The WEP keys, the WPA-Personal passphrase and rekeying settings, and the RADIUS server settings are never read from the device, and saving WPA-Personal or WPA-Enterprise writes nothing but the AP array. The screen should load all of these when it opens and write them on Save. Save should refuse bad entries before it touches the device. The screen tests should describe this behaviour and stop expecting the old placeholder.

Today the screen's test file holds everything itself. It defines the OID constants for the radio, the multi-SSID table and the three security scalars. It has the `set`/`get` journal formatters and the `items` helper, and the `WirelessScreen` fixture that presets the simulator. That fixture also carries `open`, `status`, `choose` and the `apRadioSet`/`openSystemSet` expectations. The security work adds many new variables: four WEP key rows, the passphrase group and the RADIUS group. Its tests need the same fixture and helpers. Copying them into a second file would let the two drift apart. So I'm moving the constants, the helpers and the fixture into a shared `WirelessFixture.h` under a `wirelesstest` namespace. This file then just pulls that namespace in. The new OIDs (`keyType(n)`, `keyValue(n)`, `kPassphrase`, `kCipher`, the rekey and RADIUS constants) live there too, along with simulator presets for them.

The load-order test has to follow the new reads. After the GET of authentication, key index and encryption, the form now reads the type and value of each key row, 1 through 4, one request per row. Next comes one request for the passphrase group: passphrase, cipher, group key interval, rekey control, rekey week, rekey start, rekey hours and the rekey passphrase. Last comes one request for network protection and the RADIUS server, port, secret and interval. After those, the multi-SSID walk and the AP array read keep their current place. I want the test to pin this exact order, because the load sequence is what the screen promises the device.

The tab order changes too. The fixture presets encryption to 0, so Encryption shows disabled. The Key Index combo is now disabled along with the key controls, so Tab goes from Encryption straight to Apply. The expected chain drops `CB_DefaultKey`. This is the user-visible sign that the key group is live and no longer always editable.

The test `SaveMapsThePairToTheDeviceValue` explicitly documents that "the passphrase branch writes nothing yet". It asserts that only the AP array is written. That is exactly the behaviour being replaced, so it has to go rather than be patched. Its checks need to come back where the security saves are tested in full. Those checks are the hidden `wpa-psk`/`wpa2-psk` mapping, the group titles and Share Key forcing Encryption to Enable. There they can assert the real writes: the radio request first, the authentication last, and the passphrase or RADIUS values in between. Keeping a weakened version here would only duplicate that coverage.

The edge cases those security tests should pin down follow from the new rules in the form's header. Every check runs before any write, so a refused key, passphrase, rekey setting or RADIUS entry leaves the journal with no SETs. A key, passphrase or RADIUS secret the user did not edit since the last load is left out of the write. The device may report it masked as "*", and writing that back would overwrite the real value. A failed write shows "Setting error!" and keeps the user's entries. A full success shows "Setting Success!" and reloads the form.

Elsewhere, the form's own key-index option table is being replaced by a shared `SecOptKeyIndex`. That shared table serves both the security scalar and the multi-SSID key index column. The multi-table column indices also become named constants. None of that changes what this file asserts about the multi-SSID table, but the labels it expects still need a look once the shared table is in place.